An option parameter, such as the material choice of DUZA_ZedoDovo, handles bad values from the host poorly. Any value past the last option, like 12 or 1e30, snaps back to the first option, so a slight overshoot jumps to the other end of the list. Infinity is accepted and also held as the first option. Out-of-range finite values should instead go to the nearest end: too high gives the last option, too low gives the first. Infinity and NaN should be refused and leave the current choice unchanged. The host would then never see a surprising jump or a meaningless value accepted without complaint.

For material (index 15), the current test expects 11 to be held as 11 and 1.6 as 1.6. Every value outside the options, whether 12, -1, 1e30 or infinity, comes back as 0, and SetFloatParameter returns FF_SUCCESS each time. The option parameter's set path probably checks whether the value lies inside the option range and resets to the first option when it does not. That reset is right for -1 only by accident and wrong for anything above the top. I want finite values clamped to the option range, so 12, 1e9 and 1e30 all hold 11 and -1 and -1e30 hold 0. A value between options, like 1.6, is kept as the host sent it and only its display snaps to the nearest option ("Fragment").

Non-finite input is different. I could clamp infinity to the last option, but NaN has no position to clamp to, and treating the three alike is simpler to explain. So infinity, minus infinity and NaN are rejected, SetFloatParameter returns FF_FAIL, and the held value stays put. I still need to check that the option parameter's refusal reaches the host as FF_FAIL through Plugin::SetFloatParameter, not as success. GetFloatParameter now reads HostValue(), so the clamped value must be what that reports. I should also consider whether plain range parameters should refuse non-finite input the same way.

The test must be able to see a rejection. Before each case I set 3 and assert that it succeeds, so "held" after a refused set reads 3 and not whatever the previous case left. It compares the return code with FF_SUCCESS or FF_FAIL for each case, including NaN. It also checks that a huge value displays as the last option, "Digital".